The low-memory mode writes pictures to temporary files in the working folder, but their names are built by hand wherever they are used. I want these temp file paths to come from the same work-path helper as the other work files, so names stay consistent and sit in one place.

The class already hands out named work files such as indexChartCoordinates ("ZB.RAW") and indexChartCameras ("INDEX.RAW"). Each goes through the private formatted helper, which joins the folder with a printf-style name and carries a format attribute, so the compiler checks the arguments. The low-memory temp files are probably still assembled by hand at their call sites. That risks typos, and the folder could be joined differently at the writer and the reader.

I will add three accessors beside the existing ones, one for each kind of temp file. arrayImageSlot(int) covers a picture parked as an array image by slot. hdrArrayImageSlot(int, int) covers an HDR slot and exposure. finalPictureData() covers the final picture's pixels. All three go through formatted, the two slot accessors with %d, so the checking still applies. I am not adding a single generic path-by-name function, because that would bring back the scattered string literals. The call sites that build these names today probably all need switching over. A test should pin down that a slot and an exposure give the expected file names under the work folder. It should also show that the writer and reader of each file resolve to the same path.